The code mixes naming styles. Some headers carry a "u" prefix, such as uFileNames.h, uAppError.h, uBarcodeGen.h and uSvgWriter.h. Some free functions are capitalized, such as ResolveFileName, RaiseFileError and GenerateBarcode. Bring these in line with the project's convention so the code reads consistently and new code has one style to follow.

In the PDF writer, savePdf resolves the output name with ResolveFileName and falls back to SymbolText when no data is given. It reports render errors through RaiseFileError and writes with WriteFileAtomically, all from uFileNames.h. Newer code such as renderPdf, setUpPdfWriter and labelSheetProblem already uses lowerCamelCase and unprefixed headers. The older helpers are the odd ones out. The cleanest fix is to rename them outright rather than add forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency.

The renames have to be done together with their definitions: the file-name helpers, symbolText, generateBarcode, writeViaTemporaryFile, decodeBarcode, renderSvg and renderSvgFile. Every caller needs updating too. That includes LabelSheetWriter and test helpers like ReadLabels and Generate. The build system probably lists the renamed headers and needs a look. Behaviour must not change, so the existing label-sheet and SymbolPainter tests passing is the check. No new test is needed.